The arches under the bridge look like flat dark holes. The space beneath each arch is one solid block of dark stone colour from top to water. It reads as a painted-on shape, not an opening you could see through. The underside should get lighter and more see-through toward the water, and the far side of the arch should show a little daylight, so the bridge looks like a real span over water.

At present the arch opening is a half-ellipse, made by translating and scaling a unit arc from M_PI to 2*M_PI. It is filled with one opaque colour, look(darker(stone, 0.6)). The water behind is hidden, and nothing gives a sense of depth. I plan to keep the same path and change only the fill. The new fill is a vertical linear gradient from waterY - archH down to waterY. It starts fully opaque and a bit darker at the crown, then becomes lighter and more transparent near the water, with alpha about 0.9 and then 0.45. That way the water shows through at the bottom. I use gradients rather than a flat colour at lower alpha because the crown should stay solid.

Next I draw a smaller half-ellipse, about 0.3 of the arch width and 0.45 of its height, in the same centre on the waterline. It is filled with a gradient from look.light.skyMid to look.light.haze, which suggests the light at the far end. Both patterns need cairo_pattern_destroy. body() and fillLit are called after these fills, and they still need to cover the edges correctly. A render check should confirm that water is visible at the bottom of each arch and that the daylight spot stays inside the arch.